The registry store's folders are required to be owner-only even when several processes start for the first time at once, but nothing requires the same of the store file itself. The file should be private (0600) whichever process creates it.

Today the test ManyFirstStartsAtOnceAllGetTheStoreInPrivateFolders runs eight processes against an empty directory. It checks that "a" and "a/b" come out as 0700 and that the store then opens with its values. The file's 0600 mode is checked only in ValuesPersistInAPrivateFile in the fixture-based registry tests, where a single Registry creates the database. That covers the calm case. It says nothing about the race, where whichever process wins creation decides the file's mode, probably from umask or the database library's defaults. Whether the creation code already forces 0600 on every path still needs a look.

I'd rather pin the mode where the race happens than keep two places checking it. So I add an assertion that modeOf(path) is 0600 to the concurrent test, beside the folder checks, and rename that test to mention the file. Then I drop ValuesPersistInAPrivateFile. That test also checked reopening a value and case-insensitive key and value names, so I still need to confirm those are covered by other tests.